The first sound of a match arrives late or not at all, because the sound device only starts opening when that first sound is requested. Audio should be ready once a match window comes up, so the first sound plays on time. A stale sound should no longer play long after its event.

Today TKlangAusgabe opens nothing at start-up. The first call to Spielen runs std::call_once on gestartet_, starts a thread that calls Oeffnen, and while that thread loads SDL and reads the WAV files, a requested sound is kept. It is still played if it is younger than kNochFrisch, which is 250 ms. So the opening sound of a match is either delayed or dropped. A 250 ms delay is long enough to feel detached from the event that caused it.

I want a hook on IKlaenge, a virtual with an empty default, that the match start can call. TKlangAusgabe then moves the call_once into a private Starten, used by both Spielen and the new hook. The hook only starts the thread when an_ is set, so a muted game still never touches SDL. The logging wrapper TKlangProtokoll must forward the hook too. The caller that opens the match window probably needs the new call, and I still have to check where that is. Because sounds are now usually ready in time, I can tighten kNochFrisch to 120 ms. With the device's buffer, a late sound is then heard within 150 ms of its event.

A test should check three things. After the hook, WartenBisBereit succeeds without any sound having been played. With sound off, the hook starts nothing. Calling the hook and Spielen repeatedly starts only one thread.